A zip folder entry that also holds bytes is extracted, tested and listed in silence today. Python's zipfile, for one, writes such an entry when asked. The folder gets made and the bytes go nowhere, so data disappears without a word. Every run that meets such an entry, whether extract, test or list, should give a warning saying the bytes were not written, and exit with the warnings status.

Today the unzip side, in ListMembers and in ListCentralMember, gives exactly one kind of warning for a member that is still written: a set-aside Unicode Path. It checks member.NameFacts.UnicodePathRefused and reports ZipUnicodePathText. The lister repeats that check at each of its entry points through SayUnicodePathRefused. A folder entry whose UnpackedSize is above zero raises nothing, so its bytes are dropped quietly. Adding a second check beside the first in each of these places would scatter the same test across the code and invite drift. Instead I turn the text helper into ZipMemberWarnings(member). It returns a list of warning strings, and every caller reports each one as a Member warning with kErrBadFileHeader. A folder is detected by a non-empty name that ends in '\\'. An empty name must not count as a folder.

The lister's helper becomes SayWarnings and is called with no condition. The CLI help text should name the new case under exit status 1. The existing unit test for the Unicode Path message needs to compare against a vector now. A CLI test should build a zip with Python holding a "dir/" entry that carries 12 bytes, plus a file inside it. It should check that extract, test and list each exit 1 and say the warning once, and that dir/a.txt is still extracted.